Only the Windows export tests check that large frames which don't compress decode completely. These frames are megabytes each and span many image chunks. Every backend's export should be held to this, so a backend that drops chunks of big frames gets caught. The Windows test should keep only what is specific to Windows.

Today, the case of a 1920×1080 noise frame reaching the file whole lives only in the Windows-specific suite, as WindowsExport.LargeNoisyFramesDecodeComplete. That test does two things. It counts the IDAT chunks the encoder wrote, checking values like 65445 and 65524, and it calls expect_frames to check decoding. The generic parameterised Export suite only runs small scripts, so other backends never export frames large enough to split into many chunks. The decode check is not really about Windows. It is a property every backend's export should have.

I'll add an Export case that takes small_script with two frames, bumps width and height to 1920×1080, and sets DemoContent::Noise so nothing compresses. It then asserts that run succeeds and that expect_frames(s, 2) decodes both frames. The Windows test keeps its chunk-count checks, drops its expect_frames call, and is renamed LargeNoisyFramesKeepEveryImageChunk, with its comment pointing to the shared case. That way the decode check lives in the shared suite instead of only in the Windows one.